The title scene, and the other scenes that use the shared scene and save globals, check those globals for null at every use. A missing save store, field scene or save-file scene is then skipped without a sound. These globals should be treated as always present once the program is running. Tests should publish them the same way the main form does, so a wiring mistake fails loudly instead of leaving a dead Continue or New Game.

In the title scene, Start only counts a slot as continuable when LcfgSaveData is non-null. NewGame guards both LcfgSaveData->NewGame() and LcfFieldScene->FadeIn(3), and Update guards LcfSaveFileScene->Prepare. If one of these is unset, the title shows no Continue, or starts a game with no save reset and no fade. Nothing reports it. The same pattern runs through the save-file window, the save-file scene, the menu and the battle scene. Tests built scenes piecemeal and left some globals null. My plan is to drop the guards and dereference directly. Making each call site assert a non-null pointer would just be a noisier form of the same scattered checks.

Other scenes depend on this too. The menu's BackToMenu check and the battle scene's message pool and window also lose their guards. The tests then have to publish every global the main form publishes: the field-scene fixture builds a full set of program scenes, and the title test publishes its save-file scene through a scoped helper. That helper probably also restores the pointer, which the hand-written reset did. Tests should show that Continue still lands on the newest slot. Demo events should still run with a complete host.